After generating a terrain, the document's own map does not show what the dialog's test-map preview showed. With a filled outside, every cell holds the outer tile. With a transparent outside, the map is left empty. Either way you cannot paint or inspect the island the preview displayed. I want the generated map to show the same test-map island with the same tile choices, the outside tile (or transparency) around it, and the cells' or corners' terrain marked to match. Then the map is a working example of the terrain, and what you see in the dialog is what you get.

Today `WriteGeneratedTerrain` builds the plan and calls `AnimateTerrainTiles`. If the plan has an outer tile, it multiplies that tile's X by the frame count and runs `FillMapWithTile` over the whole map. Nothing else touches the cells. A filled outside gives a uniform map, and a transparent outside leaves it blank. The preview, in `RenderTerrainPreview`, works the test map out on its own: it reads `TerrainTestMapPattern`, builds a terrain grid (one larger each way in corner mode), and runs `ChooseTileGrid` with the params' seed. The map and the preview therefore never agree, because only the preview lays the pattern at all.

To make them agree, the choosing has to be one piece of code that both sides call. Copying the preview's lambda into the write path would let the two drift apart again. So I'm moving the pattern next to the terrain ops and adding `ChooseTestMapTiles(tileset, width, height, seed)`. The preview then reduces to one call with `kTestMapWidth` and `kTestMapHeight`. The write path calls it with the map's own size. The seed is the same `AParams.Seed`, so the same tiles come out.

Order matters. The preview chooses tiles on the plan's tileset before animation frames exist. `AnimateTerrainTiles` spreads each tile's columns by the frame count, which would change what the autotiler sees. So I take the choices before animating. Afterwards I lay them with `Tile.X * frames`, the same scaling the outer tile already gets. A choice that is empty falls back to the outer tile. When the outside is transparent, that outer tile has a negative X and the cell stays empty.

Map size is the main edge case. A map smaller than the pattern should show a crop of the same island, not a different choice forced by a cramped grid. So the grid is worked out on at least the pattern's width and height, and then the top-left `AWidth × AHeight` cells are copied. A map larger than the pattern reads -1 past the pattern's edges, because the lookup bounds-checks X and Y, so those cells get the outside. Corner mode needs vertex terrains, one more in each direction, so the grid grows by one only when the first terrain set's mode is `Corners`. With no terrain sets, or a zero-sized map, I return no choices, and every cell gets the outer tile.

The map should also carry the terrain, not just pictures, so later painting works from the island. Within the pattern I store `MapTerrainValue(0, 0)` and -1 elsewhere. In edge or cell mode that goes through `SetCellTerrain` per cell. In corner mode it goes through `SetVertexTerrain` over the `(width+1) × (height+1)` vertices. `FillMapWithTile` stays as it is. The write path simply no longer calls it. Its existing tests need updating: the Blob47 test can no longer expect an empty cell at (2,2). It should instead check that the old cell is gone and that (0,0) is empty on a transparent outside.

The tests should pin down the fill case cell by cell. Every cell outside the pattern's '#' holds the outer tile, no island cell does, and `GetCellTerrain` is 0 on the island and -1 off it. A sanity floor on the island's size guards against the pattern silently failing to apply. A comparison of the generated map against the preview's picture would be the strongest check. It should confirm that the two really match, frame 0 of each animated tile included.